The font header carries its own hand-written bit-set class for font styles, while the logging code already has a general small enum-set template that does the same job. Font styles should use that one shared set type, so that there is a single implementation to maintain.

Today TFontStyles is a standalone class over a std::uint8_t. It offers Contains, Include, Exclude, Empty, an initializer-list constructor and a defaulted equality. TSmallSet, defined in the logging header, offers the same operations plus constexpr, Bits() and operator!=. It keeps up to 32 enum members in a std::uint32_t and ignores members at or above 32. Including the logging header from the font code only to reach that template would be the wrong dependency. So I will move TSmallSet into its own small platform header and have both headers include it. TFontStyles then becomes an alias for TSmallSet<TFontStyle>.

TFontStyle has only four members, so the bounds check never applies. Every existing call keeps the same spelling. One real difference is storage width: the set grows from one byte to four. Any code that relies on sizeof, copies the raw bits or streams them probably needs a look. A test should cover construction from an initializer list, Include and Exclude, Contains for each style, Empty, and equality and inequality between sets.